The test sources for the save-safety checks have drifted from the project's formatting style. Examples include a comment column that is out of line in the Outcome struct, an over-long assignment, an if/else written on one line, and a ternary chain whose colons don't line up. Sibling test files have the same drift. The files should match what the formatter produces, so that later edits show only real changes and don't carry reflowed noise.

Nothing about behaviour is wrong here. The test for "no file is replaced without the user's word" already builds rows from each saver and each There state and checks Outcome fields. The problem is layout. The trailing comment on `questioned` sits two columns off from its neighbours. The `dialog_asked` assignment runs past the line limit. `if (there != There::File) prepare(path, there);` keeps its body on the same line while its else branch is braced. The nested ternary that picks the "what" label has its `:` operators misaligned. A formatter run over the file would rewrite all of these. Whoever next touches the file would then get those rewrites mixed into an unrelated change.

So I apply the formatter's output rather than hand-tuning a different style. I wrap the long assignment after the `=`, put the `prepare` call on its own line, align the comment and the ternary colons, and leave every token, condition and string unchanged. The companion save-rule test gets the same treatment: its case table aligns to the new column widths, and the first two name strings are packed onto one line. No test logic changes, so no new test is needed. The check is that the suite still builds and runs the same cases, and that rerunning the formatter leaves both files untouched.